The host has no way to drive the console's storage policy session through the library. Today it can run XML requests, numbered messages and binary messages by handler name. It cannot start a policy session, feed it data messages, end it, or lock an archive group. The host needs to call each step of that session by name, passing its own session object along with the message. It also needs these handlers listed with the others, so it can discover what is available.

At the moment there are three entry points. runXmlRequest and runBinaryMessage each take a span of handlers, match on name with strcmp, and run inside guardedEntry. archmgr_list_handlers prints "xml", "message" and "binary" lines. A policy-session handler needs an extra opaque void* session from the host, and none of the existing handler shapes carry that. So I'm adding a fourth family that follows the binary pattern closely. It matches by name and builds an EvArchMgr. It sets the user id from info, but uses 0 when info is null, because begin and end receive no message. It stores the handler's long long answer in *result only when result is non-null and returns 0. An unknown name, or a null handler name, returns 1, and guardedEntry maps a throw to -1. The generic run function takes the span as a parameter, so a test can pass its own handler table.

I'm not overloading the binary entry with a nullable session. A separate export keeps the contract clear, and the table of sessionCall adapters lives next to the binary table. The header also needs the declaration, its doc comment, and the listing text updated to mention "session NAME".

Tests should pin down these behaviours:
- an unknown name returns 1 and leaves *result untouched;
- a null info and a null result are tolerated;
- the returned value reaches *result;
- a throwing handler yields -1;
- the listing includes the session lines.